Every game dialog with a blue heading builds and styles that heading by hand. Each one carries its own title font and its own styling calls, and the colour dialog goes through a separate header base class. Headings should look and behave the same everywhere without each dialog repeating that setup.

Right now CBestScoresDlg creates IDC_HEADER_LABEL as an ordinary left-aligned label in CreateControls. Then in InitialiseDialog it calls CreateHeadingFont into its own m_fontTitle and runs StyleFontAndBlue on that window. Other dialogs hold their own m_fontTitle members too, probably with the same two calls, and CColorDlg gets its header through CHeaderDlg and IDC_HEADER_TITLE. I'll move this into CGameDialog. It gets a protected AddHeader that creates the static text with IDC_HEADER_LABEL and wxST_NO_AUTORESIZE and keeps the pointer, plus one m_fontHeader. DoModal builds the font before InitialiseDialog and styles the header after it, and only when InitialiseDialog hasn't already ended the run. Styling happens at that point because the dialog's background is settled by then. I'm keeping it in the base rather than in a shared helper each dialog calls, so no subclass can forget a step.

Edge case: dialogs without a header leave m_pHeader null, so StyleFontAndBlue probably has to tolerate a null window; I need to check that. Here BestScores calls AddHeader with DialogRect(0, 3, 63, 8) and drops m_fontTitle from the header. In InitialiseDialog it keeps only the blue styling on the Reset button and the three skill labels. CColorDlg derives from CGameDialog and positions its header in pixels. Its test should now find IDC_HEADER_LABEL, blue, with the label "Color Dialog".